The top-page test that checks clicks and double clicks on switch panels does not exercise what a user actually does. Its double clicks are single synthetic events, not the press-release-double-click-release sequence a real double click produces. The "unknown model" switch in the scenario is also declared in a way the simulator may not handle well. When the wait for the panels times out, the failure gives no hint why. I want the test to drive panels the way real input does, to model the odd switch as a real device that reports an unrecognised model, and to explain its failures.

Today the test builds a simulated network with a 24-port "core" switch and an "odd" switch declared as model NTR7100-48X. It waits until both panels exist and core is ready, then calls QTest::mouseDClick on the chassis icon, on port 17 and on an empty spot. It expects the first to open the detailed display with the click guard set and no screen requests, and the other two to ask for a screen. The guard logic is about a click followed by a double click. A lone mouseDClick probably does not reproduce the press and release that come first in real input, so the single-click path that opens the display, and the guard that suppresses the following double click, are not tested the way they fire in practice.

I'll add a small helper in an anonymous namespace that sends press, release, double click and release at the same point, and use it at every place the test double-clicks. That includes the odd panel near the end, where the point is that its double click must not change the core panel's detail state. I prefer a local helper to patching the panel's event handling. The panel is meant to answer real event order, so the test should feed it that order, not bend the code to a synthetic shortcut. The helper's signature mirrors QTest's, but every call here passes no modifiers.

For the odd switch, I want the simulator to run a device it really knows, an NTR7100-8G, while reporting NTR7100-48X to the application. That is the case the test means: hardware the app does not recognise. A plain unknown model string probably leaves the simulator unsure what ports to emulate. The screenshot tool adds the same switch for its "top-unknown-model" image, so its line needs the same reported-model form. Whether the simulator already understands reported-model still needs a look.

For diagnostics, the dialog answerer moves into SimWindow, which exposes it. Tests that built their own answerer switch to the shared one, and the answerer now also records the class names of dialogs it closes. Here I take a reference before Start, and the panel wait becomes QVERIFY2, joining the answerer's messages into the failure text. If the odd switch or core readiness stalls behind an error box, the log says what it was. The window tests get the same treatment on their ready wait.

The test should still pin down that one real double click on the chassis opens the detailed display, sets the guard and sends no screen request. A double click on port 17, 2 px left of its picture, should ask for port index 16. One on empty space at (60, 40) should ask with -1. Button 1001 should keep core detailed and odd plain. A double click on odd followed by button 1002 should leave core not detailed.